The observation-place note and the "cannot draw any more" message in the tide window are built directly inside the window class, mixed in with widget handling. Because the wording, hemisphere naming, number formatting and the two refusal variants live there, they can only be checked by driving the whole window. I want these user-facing texts produced somewhere that can be exercised without any widgets, so their exact wording can be pinned by tests and reused. The text the user sees should stay the same: same place note, same fallback prompt, same refusal explanations.

At the moment frmushio::placeNote reads the three longitude boxes and the three latitude boxes through readAngle. If either read fails it returns the prompt asking the user to check the longitude and latitude. If both succeed, it takes plot::dmsText, turns the trailing hemisphere letter into 北緯/南緯/東経/西経, and pairs that with the clock name from plot::clockFullName. refuseForRoom does two jobs at once. It builds a message with Japanese-locale grouped counts for limit, asked and held, and it moves the focus to m_txtcont and selects its text when the reason is TooLong. None of this text logic uses widget state apart from the raw box contents and the clock choice, yet checking it means building a frmushio.

I am moving the wording into a widget-free helper under ui/windowtexts.h. The helper has two entry points. placeNote takes the two optional angle values and the ClockChoice and returns the note. roomRefusal takes the plot::RoomRefusal and returns the full body text. The window keeps whatever touches widgets. It still reads the line edits and still picks m_view's clock or a default ClockChoice when m_view is null. refuseForRoom still sets focus and selects the text for TooLong, and the dialog title stays where it is. I considered keeping a static helper inside frmushio, but that leaves the tests depending on the window header and Qt widgets. A separate unit is cleaner.

The parsed-angle boundary is the part I need to get right. Today a failed read gives an empty string, and an empty string triggers the fallback. Passing readAngle(...).value instead means the helper has to treat an empty value as the failure case. I am assuming value is an optional-like that is empty whenever ok() is false, and I should confirm that in readAngle. The "-0" case noted in the comment has to keep coming out as east or north, so the helper must go on getting the hemisphere from dmsText and not from the sign of the input. The refusal text has its own details to keep. Counts use QLocale::Japanese grouping. mostDays appears only for TooLong and held only for the other reason. Both versions end with the line saying the existing graph stays.

Other places need updates too. QLocale is no longer needed here, so its include goes, and the new header comes in. The tr() strings move out of the frmushio context, so translation files probably need their context refreshed. The new source file has to be added to the build, and if the helper's texts rely on translation, its tr context needs a look.

Tests should pin down several cases. A valid east longitude and north latitude should give the full note with the clock name. A west or south input should give the matching prefix. A "-0" degree with nonzero minutes should give east or north. An empty optional on either side should give the fallback prompt. For the refusal, TooLong should include the day limit, the other reason should include the held count and the instruction to clear, both should include the closing line, and large counts should show Japanese digit grouping.